The basis test file is longer and noisier than it needs to be. Failure messages repeat "expected" and "computed" values that googletest already prints, and the location strings spell out field names at length. Declarations are split one per line, and section banner comments add nothing. The Laguerre overflow behaviour sits in its own test, apart from the value table it belongs to. I want the file tightened to match the terser style the other test files are moving to, without weakening any check. In particular, the polynomial must still be required to overflow to positive infinity rather than NaN.

Today `TEST(Laguerre, Values)` walks a file-scope array, `laguerre_values`, and checks relative error against a bound of 1e-12 plus 1e-15·n². On failure it streams a long message naming L_n^(alpha)(x) along with the expected and computed values. Overflow is covered by a separate test, `OverflowIsInfinite`. It asserts `std::isinf` at (5000, 1, 3000) and at (5000, 1, 1e8), and for the first of those points also asserts that the value is positive. The `where` strings in `ElementsAgainstMpmathIntegrals` and `ValuesAgainstMpmath` are built from labelled fragments such as "basis", "l=", "lambda=" and "kappa=". Several places declare one double per line where a single declaration would read just as well.

None of this is a bug. It is verbosity that makes the checks harder to scan. EXPECT_LT and EXPECT_NEAR already print both operands when they fail, so appending "expected … computed …" to the stream only duplicates them. A short locator is enough to find the failing row. In `ElementsAgainstMpmathIntegrals` that is the basis flag, l, i and n. In `ValuesAgainstMpmath` it is the basis flag, kappa, n and r. For `Values` it is n and x.

Rather than keep a separate overflow test, I will fold the two overflow points into the value table, with HUGE_VAL as the expected value, and move the table into the test body. Relative error is meaningless against infinity, so the error becomes 0 when the computed value equals the expectation exactly and 1 otherwise. That is stricter than the old pair of checks. Equality with HUGE_VAL rejects NaN, which never compares equal, and it rejects negative infinity, so it covers the sign check that only the 3000 point had before. The one-line comment "Beyond the double range the polynomial is infinite, not NaN" moves to sit above the merged test. Alternatively I could keep `OverflowIsInfinite` and only trim messages, but a special case in the table keeps every Laguerre value check in one place.

The other simplifications are mechanical. In `ValuesAgainstMpmath`, the if/else that picks `fi2` or `psi2` becomes a conditional choosing the callable. That only compiles if both functions share a signature, which they do as used here. In `ZeroRadius`, the two EXPECT_EQ calls merge into a single EXPECT_TRUE on a == 0 and b == 0, streaming basis, l and n so a failure is still traceable. In `PotentialValues`, the two loops for the square well merge into one over all five radii, with the expectation 0 outside [1, 2] and 3 inside. The boundaries 1.0 and 2.0 still count as inside, as before. `FirstSecondComponentFunction` inlines its expected value, and the section banner comments go.

While rebuilding the table I drop the L_2 point at x = 1, which duplicated the low-order hand checks. The L_3 point at x = 1 stays, and so does the `laguerre2` check against -2/3. Every other data point keeps its value and its tolerance. The companion test files are getting the same message-trimming treatment, so this file should follow the same terse locator style.

After the change, the suite should pass unchanged on a correct build. Deliberately breaking overflow handling to return NaN, or negative infinity at either overflow point, should now fail the `Values` test. The tightened messages should still identify the failing case by its numeric fields.